When a learn report arrives behind stray bytes, the learn window lists no code. Today a code is shown only if the marker is the very first byte waiting. Junk ahead of a report should be skipped, and the code taken from the first marker that has three bytes after it. A press that lands after line noise should still be learned. The interleave test's expectations and comments need to follow that rule.

The interleave test's model of a learn tick currently adds an expected "Code: …" entry only when at least four bytes wait and the first of them is 0x4C. It then takes bytes one to three as the code. Once four bytes wait, the buffer is emptied either way. The parser is moving to "first marker with three bytes after it", and the fuzz harness's invariant moves to the same rule. So the model has to find the marker with indexOf on the waiting buffer. It then demands that the marker exists and that at least four bytes run from it, counting the marker. The code comes from the three bytes after the marker. Clearing on four or more bytes stays as it is, so a marker too close to the end is dropped rather than carried to the next tick.

Edge cases this covers are junk with no marker at all, a marker in the last three positions, and several glued reports where only the first one counts. The 30 seeds of 60 steps exercise these. The opening helper also needs to trigger the load-default-values action before entering learn mode. I infer this is so the fields Write All sends are filled in. Whether learn mode now depends on that still needs checking.